Parsing a terminator time ("08Z 29/09/99", "NOW" and so on) reports failure only as a fixed English sentence, and applying it to the settings returns a bare true/false with the text in an out-parameter. Callers cannot tell a bad hour from a bad date or an out-of-range year without matching strings, and cannot word or translate the message themselves. The terminator-time setting should report failures the same structured way the rest of the project now does, as a reason plus the offending input. It must still leave the stored time untouched when the text is rejected.

Today `parseTerminatorTime` fills a `TerminatorTimeParse` whose `error` member is a `std::string` holding one of three sentences: "Bad Hour Format", "Bad DD/MM/(YY)YY format" or "Year out of range (1901-2036)". `setTerminatorTime` takes a `std::string& error`. On a failed parse it copies that sentence out, returns false and leaves the settings alone. On success it stores `timeText` and either the clock's now or the parsed time. The tests pin all of this by comparing the exact English text.

The problem is that meaning and wording are mixed together. Any caller that wants to react differently to a bad year than to a bad day has to compare strings. Any change of wording breaks callers and tests. The rest of the project is moving to a shared problem report: `saveTrackPlan`, `writeTrackExport` and `SimFolderBuilder::add` are going the same way, each returning `Problems` that carry a `Reason` and a detail, with an empty list meaning success. The terminator time setting is an odd one out if it keeps its own bool-plus-string contract.

I could keep the string and add a code next to it, or keep the bool and hand back `Problems` through an out-parameter. Both leave two ways to say "it failed" that can disagree. I would rather `parseTerminatorTime` carry a `Reason` in place of the string, defaulting to `Reason::None`, and have `setTerminatorTime` return `Problems`. An empty result then means the settings took the text, and a failed parse becomes a single problem built from `parsed.error`. The header needs `base/problem.h` and a reworded comment. The parser keeps its `ok` flag, since the parse result is a plain value and `ok` already drives `setTerminatorTime`. The sentences themselves will probably need to live wherever `Reason` values get their display text, and I still need to check that each of the three new reasons is worded there.

For the problem's text I will pass the caller's input as given, `std::string(text)`, not the normalised `timeText`. On failure there is no normalised form, and the user should see what they typed. The other fields of the problem stay at their defaults. It is worth being careful about which reason wins, because the order of the checks decides it. An empty string fails the hour check first, so it is a bad hour. "08Z 29/02/1900" trips the year range check before the calendar check in `midnightUtc`, so it is out of range, not a bad date. "08Z 29/02/2001" passes the range and fails the calendar, so it is a bad date. Day 31 of February is also a bad date via `midnightUtc`. The 30Z roll into the next day is unaffected.

Other callers of `setTerminatorTime` and of `TerminatorTimeParse::error` still need a look. Whatever dialog or command currently shows the returned string will have to route the `Problems` through the common reporting path instead of printing text. No caller should silently drop the result.

In the tests, every string comparison turns into the matching reason: TimeBadHour, TimeBadDate and TimeYearOutOfRange, with the same inputs as today. The settings test should compare the whole `Problems` value for "08Z 29.09.99", with the bad-date reason and the raw input as text, so the carried input is pinned too. It should confirm that `timeText` still reads "08Z 29/09/1999" and that the effective time is unchanged after the rejection. Successful calls, including "NOW", should assert an empty result.